The close button in the main window gives no visual response when the pointer moves over it. It always draws the same glyph, so it does not feel clickable and looks out of place next to the rest of the themed window. It should switch to a hover colour while the pointer is over it and return to its normal glyph when the pointer leaves. This must work in the light and dark themes, at normal size and in 4k mode. The high-resolution layout also needs its own designer form so that the 4k window can be built and checked the same way as the normal one.

Today the rendering test sets `gConfig.theme_type` and `gConfig.is_4k`, draws the window, and reads pixels back from the grabbed image. It checks the panel colour, the glyph colour, the emblem colour and a count of red text pixels, scaled by `k`. That covers the resting state only. Nothing checks how the close button looks when the pointer is on it, and that state is what I am adding. `formKeepsHostName` covers only the normal `Ui_MainWindow` form. The separate 4k form needs the same kind of check once it exists.

The hover look has to come from the stylesheet or images the application loads, so each theme needs its own colour. I plan a light-theme hover of 0x87A7F0, which sits near the light emblem blue, and a dark-theme hover of 0x3082FF. The size mode should not change these colours, because the 4k rows only scale geometry. I considered painting the hover state in code on enter and leave events. A stylesheet `:hover` rule, or a hover image next to the existing pictures, fits better with how panel and glyph colours are already themed. I still need to confirm which mechanism the existing close-button picture uses before choosing between them.

For the 4k form, I want a dedicated form whose generated setup class is `Ui_MainWindow4k`. When it is applied to an unnamed host, the host should take the object name "MainWindow4k" and the window title "Form". This differs from the normal form: there the test host already carries the name "host", and the generated code keeps it. In the new test the 4k host starts with no name, so it should pick up the form's own name. That checks the form's top-level naming, not the keep-the-name behaviour. The build also needs to run uic on the new form, and that should be checked in the project files.

One edge case is where I sample the pixel. The button's geometry centre can fall on an anti-aliased edge or a gap in the glyph. I sample one pixel down and to the right of the centre, and I still need to check that this pixel is solid glyph colour in both sizes. Another is timing. Hover state changes after the synthetic move event is processed and the widget repaints, so `QTRY_COMPARE` with a fresh `window.grab()` is more reliable than a single compare.

For leaving, I move the pointer to (10·k, 110·k). It must lie outside the button in both layouts, otherwise the second compare proves nothing. I expect it to be a panel area, but the layouts should be checked to confirm that. After the pointer leaves, the same sampled pixel must return exactly to the data row's `glyph` value, ink on light and white on dark. That shows the hover state is cleared, not just set.

The data table gains a `hover` column between `glyph` and `emblem`. The colours repeat across all four rows, so I will pull them into named constants: panels, ink, white, blue and the two hover colours. That keeps the rows readable. The test then pins down the exact hover colour for each theme in both sizes, the return to the resting glyph, and the name and title of the new form.